The battle converter (BattleConvertCC2) ends without a word when a choice is unusable: a folder picked as the input, or an ordinary file or a folder that does not exist picked as the output folder. Worse, if the input battle file is itself called Scenario, AlOOB or AxOOB and its own folder is picked for output, the run can overwrite the input. Each refusal should name the file and the reason, and the input must never be replaced.

As it stands, the DialogsAndUnusableChoices test expects no messages at all after its unusable answers and a cancel, so the converter gives up silently on bad choices. The other engines now report these cases through the shared steps in common/enginesteps.h. The BGMap converter, for example, names a missing or folder input with cannotReadMessage and an uncreatable output with cannotCreateMessage. I want the battle converter to use the same checks and wording instead of keeping its own silent path. The tests should compare against those helper functions rather than literal text. The expected messages are a cannot-read for the directory picked as input (FileProblem::Folder), a cannot-write-into for the battle file picked as output folder (NotAFolder), and a cannot-write-into for a folder that is not there (Missing). A cancelled dialog still says nothing.

The second gap is that the outputs go into the chosen folder, probably under the names Scenario, AlOOB and AxOOB. If the input sits in that folder under one of those names, a careless write replaces it. I'll detect this before writing anything and refuse with a dedicated message that names the battle file and the clashing output name. The new test, NeverReplacesItsOwnInput, tries each of the three names in turn. It should pin down three things: exactly that one message appears, the input's bytes are unchanged, and the folder still holds only the one file, so nothing was written beside it.